Opening a window is slower than it should be, because its layout text is parsed from scratch at every start and the parser makes many small copies along the way. Every identifier it reads becomes a new string, even the "object" and "end" keywords that are only compared and then dropped. Most quoted values are built up piece by piece instead of being taken in one go. Parsing should do much less copying and allocation. The results must not change: the same objects, properties, values and error messages, with the same line numbers.

Right now the parser keeps a reference to the whole QString and reads it through at() with bounds checks. ReadIdent returns s_.mid(start, len) for every word. That means every keyword test in ParseObject ("object" at the header, then "end" or "object" for each member) allocates a string only to compare it case-insensitively and throw it away. ReadString always builds its result by appending runs to an empty QString, even for a plain 'Caption'. The number and #n code paths also call mid() just so they can call toLongLong or toUInt. SkipSpace goes through Peek and Advance for every character. None of this is wrong, but it adds up over a large form.

I'll have the parser keep a raw QChar pointer and a size. Since the class already held a reference, the text must already outlive it, so the lifetime rule stays the same. A View(start) helper gives a QStringView from start to pos_, and ScanIdent returns one of those. Keyword checks go through IsWord, which compares lengths first and only then does the case-insensitive compare against a QLatin1String, so neither keyword costs an allocation. I copy a word into a QString only when it turns out to be a property name, and I move it into the property. ReadIdent stays as a thin wrapper for callers that need an owned string. Numbers and character codes parse straight from the view. I considered a cache of interned names, but the other side already resolves names per class. A view-based scan is simpler and avoids the copy altogether.

Line counting needs care. Identifiers cannot contain a newline, so ScanIdent can step with ++pos_ and skip Advance. SkipSpace becomes a tight loop that bumps line_ on '\n' itself. Stepping back by word.size() before parsing a child object stays correct for the same reason. The error for a missing 'object' still restores the line it recorded.

For strings, I add a fast path. If the value opens with a quote, I scan a plain run up to the next quote or line end. If that run is closed by a quote and the character right after is neither another quote (the '' escape) nor '#' (a following code), the value is exactly that run, and I return it with a single toString. Otherwise I reset pos_ to the opening quote and fall back to the general loop, which now shares ScanRun. An unterminated string then reaches the old error path unchanged. The fast path looks only at the character immediately after the closing quote. That matches the general loop only if the loop does not skip space before a further quote or '#', which I still need to confirm.

Lists get a small reserve, because most are short rows. The code that applies the form should follow along. It can hold each object's resolved properties as a vector in property order, keyed by the object, instead of a map entry per property plus a per-class name cache. FindProperty can then reject names of a different length before comparing letters. The class builder's property list can be reserved and moved into the registry, and the list-view row conversion can reserve its rows and texts.

Tests should check that "object", "OBJECT" and "End" are still recognised, and that a nested child still parses its own header after the step back. They should check that 'a', 'it''s', 'a'#13'b' and a string starting with #n all give the same strings as before. An unterminated string and a string broken by a line end must fail with the same message and line. Error lines reported after multi-line whitespace must be unchanged, and hex and negative numbers, along with invalid character codes, must behave exactly as before.